Decoded-block caching is kept per open TIFF handle today, so the memory it holds grows with every file open at once. Files read on different threads can't share one bound. We want a single process-wide bound on kept strips and tiles, with frames of different files readable concurrently. A block must never be freed while it is being copied. Separately, files compressed with old-style JPEG return wrong samples, with no error, when a read goes back to an earlier strip or tile. Those reads must decode correctly whatever order regions are requested in.

Right now every frame extractor goes to `m_tiff->blockCache()`, a cache member of its `TiffHandle`. `cachedBlock` gets a raw `const uint8_t*` back from `find` or `insert`, and that pointer stays valid only until the cache next changes. That works while one handle's frames are read on one thread and the pointer is used at once. It stops working once several files are open: each handle keeps up to the default 64 MiB bound, so total memory scales with the number of files, and no single place can trade blocks of one file against another.

I'm moving the cache to one process-wide instance, `TiffBlockCache::shared()`, keyed by the frame serial, which is already unique in the process. Callers need to change in step. The extractor destructor forgets its serial in the shared cache. The handle loses its cache member and its include of the cache header, so the extractor header now includes it directly. A shared cache means two threads can touch it together. The header then needs a lock, and a raw pointer is no longer good enough, because another thread's insert could evict the block while I'm in `memcpy` or `_copyRows`. So the cache hands out a `shared_ptr<const TiffBlockBuffer>`. I could return a copy of the bytes instead, but that would double the copying on every hit. A reference-counted hold costs a refcount bump.

Holding that pointer has to live somewhere on the caller's side for as long as the bytes are read. Every reader already threads a `TiffBlockBuffer scratch` through `cachedBlock`. I'll replace it with a small private `BlockHold` struct that carries both the held cache block and the scratch buffer. Whichever one backs the returned pointer stays alive until the hold is reused on the next loop iteration. That gives one argument in place of two, and `readTile`, `readTiles`, `readRegionStrip` and `readRegionStripPlanar` each keep a single hold, the last three across their loop. One subtlety: `insert` may now return a block without keeping it, if the bound shrank in between. Since I return `hold.kept->data()` either way, that case stays correct.

The second problem is libtiff's old-style JPEG decoder. It cannot seek back to a block at or before the last one it decoded, and it silently produces wrong samples instead of failing. With caching, the order of block decodes depends on cache hits, so going backwards is normal. The handle will get a `beginDecoding(number)` that tracks the last decoded block when the directory decodes forward-only. It returns false and drops the selection when a reselect is needed. On the extractor side, `beginDecoding` retries once after `selectFrameDirectory()`. `decodeStrip` and `decodeEncodedTile` call it before their libtiff read. `readScanlines` calls it at each strip start, with the strip number computed as `plane * stripsPerPlane + y / rowsPerStrip`, where `stripsPerPlane` is the rounded-up quotient of the image height by rows per strip. Its loop always starts on a strip boundary, so the first strip is always announced. `invalidateDirectory` probably has to reset the decoding state too, which is why it moves out of line; I'll check that in the handle source.

Some edge cases need care. A reselect inside a decode callback must not disturb other state; `selectFrameDirectory` already re-reads the directory, so that should be fine. Non-JPEG files should see `beginDecoding` return true immediately. For planar scanlines, I have to confirm that libtiff numbers strips plane-major, which matches the formula. The second `m_tiff->beginDecoding` call deliberately ignores its result, since the selection is fresh.

Tests should cover several things. Two frames from different files share one bound, so filling past it evicts the other file's least recently used blocks; `setCapacity` exists for that. Forgetting a frame drops only its blocks. A held block survives eviction by a concurrent reader, and the bytes stay intact. For an old-style JPEG file, reading a lower region and then an upper one must give the same samples as reading them in the opposite order, with a small capacity so cache hits don't hide the backward seek.